In the leave picker, an avatar whose member has a picture URL is supposed to show that picture once it arrives, but the picture does not reliably appear. Members should see the real photo in the avatar's inner circle, not an empty or stale one, whenever the picker is on screen.

Today LeavePickerAvatar computes the decode width from devicePixelRatioF(), resolves ImageLoader::of(this), peeks the cache and, on a miss, connects to finished and requests the URL, all inside the constructor. At that point the widget may not yet sit in the window it will be shown in, so both the loader it looks up and the pixel ratio it reads can probably be the wrong ones. The picture then lands in a cache nobody paints from, or is never requested for this widget. I'll keep the constructor to size and accessible name, and move the lookup into a showEvent override, following the intent that the avatar loads through the image cache of the window it is shown in.

showEvent can run several times. It returns early when showsInitials() is true or image_ is already set. To keep repeated shows from stacking duplicate lambdas, I'll hold the connection in a loaded_ member and disconnect it before reconnecting. The header needs the override and the new member. A test should build the avatar with a served picture URL, check that showsInitials() is false, show it, and wait until the centre pixel at (22, 22) takes the served colour.